When live reload is on and I save a changed piece while it is playing, the player starts the piece again from the top. That makes iterating on a loop painful: every edit throws away the place I was listening to, and the elapsed time jumps back. I want a reload to carry on exactly where the song is. The changed notes should sound at their place in the loop, the current instrument and channel state should come from the new piece at once, and elapsed time should keep counting. If the new image is refused, the old one should keep playing. With nothing playing, a reload should change nothing.

Today the session has no way to take a new image while it plays. The front end works around this with a lambda that just calls `play()` on every reload, and the comment there says as much. `startLocked` builds a player from `image` with `dp_const` and resets the host. It knows nothing about how far the old player got. `pass()` advances the player unit by unit, setting the event frame from each unit plus `kLatencyMs` on the audio clock, but it keeps no count of the units that have actually been played. So a "switch" can only mean restarting.

I plan to add a `switchImage` on the session that takes the lock and calls a new `switchLocked`. To go on at the current position, the new player has to be fast-forwarded to the same spot without making sound. After that it has to resend each used channel's state, such as program and controllers, so the synthesizer matches the new piece. I'll put this in a separate `SilentStart` object. It wraps the host options and callbacks, swallows output while `catchUp` advances the fresh player to a unit count, and then emits the channel state. It serves as the fresh player's user value, so it has to live as long as that player. I'll keep it in a `silent` member and reset it in `stopLocked` after the player is closed. To know the target, `pass()` counts `unitsPlayed`, and `startLocked` zeroes it. `startLocked` also records `playerPorts`, so the new player gets the same port count as the old one. I could instead rebuild through `startLocked` and seek there, but that calls `host.restart()`, resets displays and pauses. That is exactly the jump I want to avoid, and it also drops paused/playing state.

The order of steps matters. I build the fresh player first. If `dp_const` refuses the image, I log "dp_const() failed", return false, and leave the old player, image and state alone. If there is no player at all, I return false right away. Only then do I set the event frame from the current `lastTick` plus latency. That way the old player's `release_notes` and the new player's catch-up output land after whatever the old one has already queued, instead of back in time. I swap `player` and `host.player` before catching up, because the tick callback reads the bar counter through `host.player`. Then I clear the event frame, close the old player, move the new bytes into `image`, and call `showTexts` so the title updates. I deliberately leave `lastTick`, elapsed time and the paused flag untouched, so a switch while paused stays paused.

I also need to move `compile_image.h` under `frontend/` so the Qt side and tests can include it with that path. The `LiveReload` default callback should become `session.switchImage`, and `main` can drop the restart lambda and pass no switch function. Since `main` now uses a default `SessionConfig{}`, I'm relying on that default to pick up the linked stream output library. That still needs a look in the session's config handling.

For tests, the session test should cover four cases: no player, a refused image while playing, a switch while playing, and a switch while paused. For each it should check the return value, the state afterwards, that elapsed time does not go backwards, the title ("Next" or the old "Endless"), the failure line in the message pane, and that the new program change appears on the fake MIDI output only when a switch happens. A Qt-level test should record note-ons across edits. It should check that changed notes fall in their slot in the loop, that every note stays on the 250 ms grid within tolerance so the position never jumps, that a syntax error keeps the old image playing, and that each switch completes soon after the save.